The test that checks which row kernel each format pair dispatches to works out the "best available kernel" on its own, with a reverse loop over the ladder. It also still asserts a chromafold kernel name. Selecting the best rung should be defined in one shared place, so the test and the dispatcher cannot drift apart.

Right now TheBestSetThisProcessorRunsIsInUse walks `ladder.rungs` from `ladder.count - 1` down to 0. For each pair index it takes the first non-null `kernel[p]` and compares it with `chosen_kernel(p)`. That repeats, inside the test, the rule the dispatcher presumably uses. If the rule ever changes, the copy in the test goes stale. I want a single `best_kernel(ladder, p)` helper that owns the "highest rung with a non-null entry" rule. Then the test asserts `chosen_kernel(p)` equals that helper's result, and the dispatcher should probably call the same helper. That code still needs a look. The test keeps checking that rung 0 is "c" and that every pair has a kernel there, so the helper always finds something.

I am also dropping the `chromafold_kernel_name()` expectation. Other code may still use that function, so I need to check before deciding whether it can go. The test should pin down that the chosen kernel matches the helper for every pair, alongside the existing rung-0 guarantees.